The helper that runs blocking work on the thread pool and lets a coroutine await the result lives under the updates code, although it is general plumbing. The update manager's files reach into that folder to get it. Other parts of the app probably want it too. It should be a shared service with a plain name, and it should behave exactly as it does now.

In this file, findAppUpdate hands two jobs to the pool: fetchFeed for the web feed and readSourceFolder for the local source folder. It passes each to runOnPool from app/updates/PoolWork.hpp, together with pool_ and stop_.get_token(), and then co_awaits each task, checking the QPointer after the feed fetch. The update manager's other source files use the same helper for agent calls, downloading, hashing, unpacking, cleanup and the build script. Nothing in the helper is specific to updates, so it belongs with the services next to AppPool and the other service headers.

I'll move the header to app/services/OnPool.hpp and rename the function to onPool. The arguments keep the same shape, pool, stop token and a callable that takes a std::stop_token, so every call site only needs the new include and name. That covers this file, the box-update file and the download/install file. The lambdas, the self checks and the cleanup call that passes an empty token all stay the same. I still need to search the project for any other users of PoolWork.hpp or runOnPool before deleting the old header. No new behaviour is added, so existing update tests should pass without changes. At most, a small test could pin down that an onPool task returns the callable's value and rethrows its exception.